Today the converter only turns precipitation observations (data\Pobs.txt) into yearly tb0 files for the grid model. Users also need temperature (data\Tobs.txt) and discharge (data\Qobs.txt) observations converted the same way, with their own output folders, file names, units, traces and console endings. That way all three observation tables can feed the model from one working folder.

The precipitation run writes raing\YYYY0101_rag.tb0, pcp_station_location.xyz and fort.555. Its program name, source file, units and closing console line are probably hard-coded across the stages; the old tb0 writer does hard-code "MOLA_QX_P", "pcp_data", "pcp" and "m3/s" in its header and column metadata. To add temperature and discharge runs without copying the stages, I want one place that maps a table kind to its texts. That place is a function returning a constant record per TableKind. Each record holds the program name, input file, output folder, year-file suffix, location file, trace file, source-file and name header fields, units, normal-ending line, and the word for a column ("gauge" or "station"). Precipitation keeps exactly its current strings, so its output must not change. The switch falls back to precipitation after covering every enumerator, so the compiler can still warn on a missing case.

The tb0 writer and the other stages then need to read their texts through TextsOf(run) instead of literals. The rain files keep their fixed creation date, while the new kinds stamp the run time. Discharge also writes a -9999 day as -1.0. Tests should run the temperature and discharge programs on the example folder. They should compare every output with reviewed copies, ignoring :CreationDate, and check the " MolaQX_tem normal ending" and " MolaQX_str normal ending" lines.